When our QUIC client connects, GnuTLS 3.7 lets the handshake complete even if the server picked no application protocol, or picked one we never offered, despite the mandatory-ALPN setting. QUIC requires a negotiated protocol (RFC 9001 section 8.1), and the connection only ever speaks what we offered. Today such a connection goes ahead and fails later in confusing ways. The client should refuse the handshake in both cases. It should close the connection with the TLS no_application_protocol alert as a QUIC crypto error, and the reported error should name the protocol the server chose.

Today the handshakeCompleted callback just sets handshakeDone_ and calls the handler's onHandshakeCompleted. setUpTls keeps the verifyPeer check from the TLS config but not the ALPN list, so the session has no record of what it offered. GnuTLS 3.7 does not enforce GNUTLS_ALPN_MANDATORY on the client side, so a server that selects nothing, or something foreign, gets through with no complaint. Peer-certificate failures already follow a pattern: a callback records an error and returns NGTCP2_ERR_CALLBACK_FAILURE, and receive() turns that into a close.

My plan is to store the offered protocols in the session, and only on the client side, because a server has nothing to hold the peer to. In handshakeCompleted, before the session is marked done, I check gnutls_alpn_get_selected_protocol. If it fails or returns an empty protocol, that is one error. If it returns a protocol outside the offered list, that is another error, and the name goes through goQuote so odd bytes stay readable. On failure I store the error in a new optional and return NGTCP2_ERR_CALLBACK_FAILURE. In receive's NGTCP2_ERR_CALLBACK_FAILURE branch, the ALPN error must be checked ahead of handlerError_. I send a transport close with code NGTCP2_CRYPTO_ERROR | 120, which is the no_application_protocol alert, and build the reported error with closeError(CloseKind::Transport, …). I considered letting the HTTP/3 layer notice the wrong protocol, but by then the handler has already been told the handshake is complete and may have opened streams. Refusing inside the handshake keeps onHandshakeCompleted from firing at all. The TCP HTTP/2 path is getting the same rule in its own handshake wrapper, so the two transports will behave alike.

Edge cases: if no ALPN is configured, the check passes, so callers that don't use ALPN are unaffected. An error from the GnuTLS query counts the same as no selection. The header needs a vector member, the new member function declared, and the source file an include for goQuote. I also need to confirm that the handshakeCompleted callback only runs on the client, or at least that the server-side empty list keeps it a no-op.

Tests should cover three cases. A server that selects no protocol should make the client close with the crypto error code and the "did not select" message, and onHandshakeCompleted must never be called. A server that selects an unoffered protocol should produce a message with the quoted name. A matching selection should still complete normally.